The service-process test helpers keep their own temporary data-root class and their own recursive folder delete, apart from the common temporary data-root helper the rest of the tests use. The two copies can drift apart in how they name and clean up folders and in how they switch LOCALAPPDATA. The service tests should use the one common helper, and launching the service, running one-off service commands and finding key files should accept its path as it stands. The service exchange tests, including the check that a client with another store's secret is dropped, must keep passing.

Today this file defines its own `TempDataRoot`. It builds a wide path under `GetTempPathW` named from the process id, an atomic counter and the tick count, and retries while the folder already exists. It removes the folder with a local `RemoveTree`. `UseInThisProcess` saves LOCALAPPDATA and points it at the folder, and the destructor puts the old value back. `Launch`, `RunService` and `ServiceProcess::Start` all take the data root as a `std::wstring` and paste it straight after `--data-root`.

The problem is the duplication. The common helper the test now includes holds its path as a narrow `std::string`. It offers `ok()` and `SetVariable`, and judging by how the exchange test uses it, it points LOCALAPPDATA at its folder when it is constructed. Keeping a second class with the same name and different behaviour here invites drift and confusion. So I drop the local class, `RemoveTree` and the counter, and make this file take the common helper's path type.

I could keep the wide signatures and have every caller convert `root.path()`. That spreads conversion code across all the tests, though. It is cleaner to take `const std::string&` in `RunService`, `Start` and `Launch` and widen once, in `Launch`, where the command line is built. I use `MultiByteToWideChar` with `CP_ACP`, since a narrow path from the common helper probably comes from ANSI APIs. The first call with length -1 returns a count that includes the terminator. I allocate that many characters, fill them in, then shrink by one so the closing quote follows the path directly.

Edge cases: an empty data root still skips the flag entirely, as before. If the size query fails and returns 0, the buffer is one character long. The second call then gets a length of 0, which only queries the size and writes nothing. After the shrink the path is empty, so a failed conversion produces `--data-root ""` instead of garbage or an out-of-bounds write. The defaults in the header become `""` to match. `FindKeyFile` also moves to `std::string`. There I widen byte by byte, which is only right for ASCII. I note that assumption in a comment, since the temp paths used here are ASCII.

Other pieces move with this. The header drops the class and `RemoveTree` declarations and updates its usage comment to point at the common helper. The exchange test includes that helper, asserts `ok()` after construction, and uses `SetVariable(root_->path())` wherever it called `UseInThisProcess` on its own root. In the stranger block, constructing the second root is already enough to point LOCALAPPDATA at a store with another secret. Afterwards the test sets the variable back to its own root before asking for the public key again. I still need to check whether any other test uses the removed class or `RemoveTree`.

For testing, the existing suite should cover this. Setup must succeed in creating `rsa2048` and `rsa3072` through `RunService` with the narrow path, and the service must start and report `Running()`. The stranger exchange must still fail with `NTE_INTERNAL_ERROR`, after the earlier exchange has logged `outcome=proof-rejected`. After the variable is restored, `PublicBlob(L"rsa2048")` must be non-empty. That last check confirms that the provider in this process and the service agree on the store again.